Merging a news file goes through a hidden view. The read nodes are appended to NewsList, built into tvTemp, and only then copied into the tree. Merge should copy the file's nodes into the tree straight from the list as read. Placement has to stay correct, including when the file climbs out of a branch more than one level.

Today MergeNewsFile moves the read nodes into NewsList with TakeAll, which shifts their links by the offset. It then builds tvTemp from that offset with BuildTreeView(tvTemp, first), and MergeTrees walks tvTemp with a QTreeWidgetItemIterator. The walk finds the anchor through QTreeWidgetItem parents. That roundabout path only exists to feed the widget walk. It also needs the TakeAll link shifting and the `first` cut-off in BuildTreeView. I'll have MergeTrees take the TTreeList source directly. It will walk its FirstChild/NextSibling links in pre-order, probably with an explicit stack, hence the new std::vector include. Once that is done, TakeAll and the `first` parameter can go.

The delicate part is climbing. When the walk leaves a nested branch, the anchor has to rise exactly as many levels as the walk climbs. An empty source returns early. The existing test already checks that only the first top-level node is matched by title. I'll extend it with a file that goes X/Y/Z and then W. W must land beside X at the top level, two levels up, with no messages reported.